Window requests to a screen (close, activation, maximise) that arrive while its request events are not handled, such as during a loading screen, must be dropped rather than held back. Otherwise a stale close or maximise can surface as soon as the game switches these events on.

Today the test WindowRequestsBecomeEventsOncePerPoll injects two kMsgClose while the source is not handled and checks that Poll() comes back empty. It then switches handled off and on and checks emptiness again. That never proves a request is dropped at the moment it arrives, and not merely held back until handled(true). It also covers only close, not kMsgActivate or kMsgSysCommand with kSysCommandMaximize. A request could probably sit pending and surface on the first poll after handled(true), which is the bug I want ruled out. The fix belongs where requests are queued: check handled when the request arrives, rather than filtering at poll time.

The test should inject close, activate and maximise while unhandled and poll empty. It should then inject one more close, Display::Get().Sync() so the display thread has certainly delivered it, and only then call handled(true) and poll empty. The existing part stays: a close delivered while on, then handled(false), is dropped. The threads test should also start its switching loop at source 0, so the request source is toggled while closes are injected concurrently.